When the settings file is larger than the size limit, loading reports it as unreadable and leaves it in place, so every later run meets the same oversized file and complains again. Such a file should be handled like a damaged one and set aside.

At present `IniSettingsStore::load` puts the "it is larger than … bytes" reason into `why` while it checks the open file. That makes it look like an open or read failure, and the earlier exit builds its message from the native path and `why`. The file therefore never reaches the handling that follows a failed `parse`. Going by how that path is meant to work, it is where a damaged file gets set aside, so an oversized file probably just stays where it is. None of our own settings files grows that large, so a big one is damage, not an I/O problem.

I don't want to copy the set-aside logic into the size check. Instead I'll note the oversize in a local flag, leave `why` empty so the read-error exit is skipped, and, where `parse` would be called, fill in the same "larger than" reason and skip parsing. `data` stays empty in that case anyway. Real open and read errors keep their current route. A test should write a file over `kMaxFileSize`, check that the problem text gives the size reason, and check that a second load no longer meets the file.